The canvas draws a row of text in only one text/back colour pair per call. A row with many colours, such as syntax colouring or a selection, therefore needs one call per colour. We want a canvas call that draws a whole multi-coloured row at once. It should work the same way on the Qt canvas and on the headless test canvas.

Today the headless canvas has only TextRect. It clips the rect, then calls THeadlessHost::PutText with the canvas's current text_ and back_. PutText fills the area and writes only the character into each cell, so every cell gets the single colour pair set by Fill. To support runs, I'm declaring TextRuns on THeadlessCanvas and adding a PutRuns helper on the host. PutRuns fills the area with the canvas colours, then writes each character together with its run's Text and Back. PutText then becomes PutRuns with one run covering the whole text, so there is one loop rather than two.

Edge cases: runs can cover less or more than `last` allows. I clamp each run's end to `last` and stop once it is reached. Cells no run covers keep the Fill colours. The canvas colours are left as they were. I'm also counting runs in textRuns_ so tests can check that a row took one call. The Qt test compares a single TextRuns call with a run-by-run sequence of TextRect calls.